The CSV export for spreadsheets writes text fields as they are. A field beginning with "=", "+", "-", "@", TAB or CR is then run as a formula when the file is opened. Such text should show as plain text, numbers should stay numbers, and a --csv-raw option should keep the old output.

Today csvRecord writes each field unchanged and adds quotes only when needsCsvQuotes asks for them. Nothing looks at the first character, so a spreadsheet runs a route name or note that begins with "=" as a formula. I'll add a guardFormulas switch to CsvFormat that puts an apostrophe in front of such a field. It defaults to false, so callers that build a CsvFormat without it keep their output. I add the apostrophe before the quoting check, so the quote decision and the quote doubling both apply to the field as written. That keeps a field with a leading "=" and a comma correct. Negative or signed numbers such as "-12.5" or "+3" must not get an apostrophe. For those I use std::from_chars, and because it rejects a leading plus sign I strip one "+" first. A lone "+" or "-" does not parse as a number, so it still gets guarded.

For the command line I'm adding --csv-raw, which turns the guard off, and making it a usage error without --csv. The place that builds the CsvFormat for --csv probably needs to set guardFormulas from it; I still need to check that. Tests should pin down these cases. "=SUM(A1)" and "@x" get the apostrophe. "-12.5" and "+3" stay as they are. A guarded field that contains a comma ends up quoted with the apostrophe inside the quotes. With guardFormulas off the output is unchanged. The CLI refuses --csv-raw on its own.